The test for held display, where overdue frames are dropped while the thread keeps decoding, checks too little. It only asks that the first queued frame be earlier than half a second, and that the head after a stale pop has an index at least as high as before. A queue that starts at the wrong frame, that drops nothing, or that loses its head to a late pop would still pass. The test should pin down which frame comes first, show that the first frame really was dropped, and show that the stale pop leaves the head exactly as it was.

Right now the test only bounds the first frame's time below 0.5 s, so any early frame passes. The open already decoded frame 0, so the queue should begin at index 1, at a time of one frame interval, 1.0 / EngineClips::kFps. I'll check the index exactly and the time to within 1e-6. After the clock is set to 2 s and waitForHead reaches 1.85, I also want to assert that the head's time is at least 1.85. Its index should be above first.index, which shows the drop happened. When next is a frame, it should be head.index + 1 as well as one interval later.

The weak `still.index >= head.index` check is there because of a race. The clock is still running, so the thread can drop more frames between reading head and reading still. An exact comparison would flake. The fix is to clear the presentation clock with setPresentationClock(0, 0, 0, 0) right after waitForHead returns. Dropping happens under the queue's lock, so once no clock is set, nothing further is dropped and the head stays put. I'd rather do that than keep a loose inequality, because the loose form can't tell a stale pop apart from an ongoing drop.

With the head frozen, popping the already-dropped first frame must leave the same entry at the front. I'll compare kind, generation, index and the frame pointer itself, so the check catches a pop that removes or replaces the head. The pointer is the strongest of these, since an identical index from a different generation would still fail it.